Planning an install can read the same shared file from disk more than once. Settings files reached through a symlink, such as a settings file kept in a dotfiles folder and linked into the home, are probably read again during the shim search even though the plan already holds their new contents. These files can be large, so each one should be read exactly once per plan, however it is reached. The plan should not change: only the repeated reads should go.

In `plan_shims`, each entry of `env.shim_callers` is checked first: if the plan already writes that exact path and the write's `before` was not a link, its planned bytes are used directly. Otherwise the caller goes through `resolve_entry` with the real probe. The gap is a caller that is itself a link. When its target is a file the plan already writes, `resolve_entry` follows the link and probes the target, which reads the whole file again. Only after that does `planned_write(pl.plan, r)` supply the planned bytes, so the read was wasted.

I would rather not add a second special case for "the resolved target is a planned write". Instead I want to move the check into the probe that drives the resolution, so it applies at every step of a chain. I will wrap `probe` in a local probe. For any path the plan writes whose `before` was not a link, it answers with an empty file entry without touching the disk. For every other path it defers to the real probe. A planned write whose `before` was a link must still be probed, because that link has to be followed. The empty entry is never used as content. The resolved path is then a planned write, so the existing `planned_write(pl.plan, r)` branch takes the planned bytes. That also covers the plain non-link caller, so the old early branch can go.

The test should count file reads through a wrapping probe across a plan with all components. It should include a settings file linked from `.claude` into `dotfiles`, plus the codex, ghostty and login files. For each file it should assert that the plan changes it and that it was read exactly once. I will also pin `resolve_entry` directly: it should return both the final path and that path's entry for a relative link chain.